TURN(i,j), the rotation of one local system about another's z axis, only ever reports an angle in (-pi, pi]. A body spinning through several revolutions should count the whole turns continuously over a run, for plots and expressions. Stages and retried steps must not disturb the count.

Today a bound measure evaluates from the Kinematics alone. A TURN measure would therefore be computed with atan2, which wraps at ±pi, and a spinning body's output would saw-tooth. The fix is to keep, per (i, j) pair, the angle counted at the latest accepted state. Each evaluation then returns the value nearest that stored angle, so only an accepted state advances it.

The run needs to know which pairs to track before it starts. In this header, CompiledExpr gets a listTurns method that appends every bound TURN measure's (i, j) once, at angle 0. A free turnsRead collects these over the force, motion_dt and output programs of ModelPrograms. I keep a flat vector and do a linear dedupe, because the number of pairs is tiny. firstSample seeds kin.turns from it at the consistent start. A test should pin down several turns accumulated over a run, pairs that repeat across programs listed once, and the (-pi, pi] result outside a run.